The Python tuning bindings sit in a nested namespace, orvex::py::tuning. Inside it the bare name `tuning` means the binding namespace, not the library's, so every reference to the core tuning code has to be written fully qualified as ::orvex::tuning, and the header re-exports the parameter types under a second name. This is noisy and easy to get wrong. The bindings should live directly in orvex::py, reach the core tuning code plainly as tuning::..., and keep exactly the same Python-facing behaviour and error messages.

Right now the parameter-space helpers (build_param_space, py_to_param_value, validate_param_space, space_to_grid, set_param, param_map_to_dict) and make_learner_factory are declared in orvex::py::tuning. Because that namespace is itself called `tuning`, an unqualified tuning:: inside it resolves to the binding namespace, which is why the code writes ::orvex::tuning::tunable_params, ::orvex::tuning::sorted_names, ::orvex::tuning::check_tunable_values and ::orvex::tuning::trained_count. The header also pulls ParamGrid, ParamMap, ParamSpace and ParamValue into the binding namespace with using-declarations, so the same types are reachable under two names.

I will collapse the nesting and put everything in orvex::py. Then tuning:: names the library namespace directly, the fully qualified calls become plain tuning:: calls, and the header spells its signatures with tuning::ParamSpace, tuning::ParamValue, tuning::ParamGrid and tuning::ParamMap. The using-declarations stay only in the implementation file's scope, so they are no longer exported to every includer. I considered renaming the nested namespace instead, but a second sub-namespace of py buys nothing; the other binding code already lives at the py level, probably.

make_learner_factory does not belong with the parameter-space helpers: it only wraps tuning::learner_factory and throws "Unknown learner type: ". I am taking it out of this file and header, which also lets the header drop its include of tuning/factory.h. The Bayesian optimizer binding still calls make_learner_factory, so it needs a new include for wherever that function ends up, and its own namespace and `using tuning::TuneResult` / `tuning::BayesianOptimizer` references move to orvex::py. Any other tuner bindings that open orvex::py::tuning or call these helpers need the same treatment; I still need to check each one, along with whether something in py already has these helper names, which would now clash.

Behaviour must not move. A test should pin that an unknown learner still raises ValueError with "Unknown learner type: ", that a non-dict param_space still gives "param_space must be a dict", that an untunable parameter and a text under a numeric parameter are still refused before any trial, and that set_param still reports an integer parameter held as a float as the trained count. Mostly this is a compile-level change, so building every binding is the main check.